The dialogs layer depends on the concrete main window type: it exposes a helper that finds the owning main form, and opening an entity from a search dialog requires that main window. Dialogs should open entities in whatever editor host owns them, so they no longer reach into the app layer and work under any host.

This header forward-declares orv::app::TMainForm and publishes mainFormOf(QWidget*). That function returns the main window `from` belongs to, taken from its window or from any top-level TMainForm, and nullptr when there is none. openEntityInEditor is documented as opening the entity in that main window, doing nothing without one. Around it, editors are moving from app::TMainForm to host::EditorHost, with QuestEditor now taking an EditorHost&. The link kinds are also moving from app::LinkKind to EntityKind, and site helpers to host::. So a dialogs header that names TMainForm keeps the old coupling alive.

I am dropping mainFormOf and the forward declaration rather than retyping it to return an EditorHost*. Keeping a lookup helper in the dialogs API would just move the same dependency to a new type. openEntityInEditor stays and now resolves the host of `from`, still a no-op when there is no host. Existing callers of mainFormOf still need a look and probably move to the host lookup. Tests should pin down that opening with no host does nothing, and that opening with a host reaches the right editor.